The column heading over a list currently keeps a raw reference to the ListBox object, which must outlive the label's paints. If the ListBox goes away first, that reference dangles. The heading should track the list's own view and fall back to a plain label once that view is gone.

Today LabelWidget stores two things. One is a raw `const ListBox*`, which it uses for `columnLeft`. The other is a `QPointer<QWidget>` to the list's widget, which it uses for mapping and as the liveness check. The pointer guards the widget, but the column arithmetic still goes through the ListBox wrapper. So if the wrapper dies while the view lives, `placeTitles` can call through a dead pointer. The horizontal scroll bar is also only reached through a `qobject_cast` to `QAbstractScrollArea` that might fail.

I'll move `columnLeft` onto ListView itself. That lets the heading hold a single `QPointer<ListView>` covering liveness, mapping, columns and the scroll bar. A guarded raw ListBox pointer would be the other option, but the wrapper isn't a QObject I can watch. Label::setColumnsOf now casts `list.widget()` to ListView, and ListBox loses `columnLeft`. A test should destroy the list and confirm the heading still paints as a plain label without crashing. It should also confirm that titles still follow a sideways scroll.